Outlines drawn with a 1-pixel pen in SVG export come out with rounded corners, while the screen shows them with square corners. Thin outlines in exported pictures should have sharp corners that match the screen. Wide pens should keep their round corners and ends.

In SvgCanvas::CurrentPen the pen already has its cap style chosen by width. Wide pens get RoundCap like the screen, and a 1-pixel pen gets FlatCap so a line stops at its last pixel. The join style does not follow that rule: it is always Qt::RoundJoin. So a 1-pixel rectangle or polyline exports with slightly rounded corners, which does not match the square pixel corners of a 1-pixel outline on screen. I'm making the join depend on width the same way the cap does. Wide pens keep RoundJoin, and pens of width 1 or less get MiterJoin, which gives sharp square corners at right angles.

I'm choosing MiterJoin over BevelJoin because a bevel would clip the corner pixel. Very acute angles on a thin pen are bounded by Qt's default miter limit, probably. The dot dash pattern is untouched. A test should check that a 1-pixel rectangle exports with a miter join, that a wide pen still gets round joins and caps, and that the caps stay as they are.